When a calculator refuses its input, the error says which field is at fault through a shared enumeration. Every window then needs its own switch statement to turn that value into a widget. The enumeration also cannot tell one calculator's fields apart from another's. For example, a company-car closing reading and a car-allowance closing reading are the same value. Each refusal should name its offending field by a short per-calculator key, so the UI can find the widget without hand-written mapping.

Today `InputError` carries an `InputField` enumerator. `CalcCarAllowance` returns `InputField::StartDate`, `EndDate`, `WearAndTear` or `ClosingReading`. `CarAllowanceWindow::runCalculation` then switches on those values to pick `dtCarAlStartDate`, `dtCarAlEndDate`, `silgEdit10` or `silgEdit3`. It falls back to no field at all through a default branch. Every calculator repeats that switch. The company-car checks reuse the same `ClosingReading` value, even though their field means the end mileage of a register entry.

I'm replacing the enumerator with a plain string key chosen by the calculation. The car allowance uses "start", "end", "wear-and-tear" and "close-km". The vehicle register checks use "start", "end" and "end-km". Widening the enum with more per-screen members would keep the switches and still couple all screens to one type. A string key lets a shared `rejection(*error)` helper resolve the widget, so `runCalculation` shrinks to a call. That lookup still has to be built. An unknown key should probably just give no focus widget, as the default branch does now. The monthly-tax tests move to the same keys, and their local `ok`/`rejected` helpers move to a shared test header.

In this test file I update the expectations so that they pin the exact key for each refusal. The single-payment conflict should report "wear-and-tear". A start date past `TaxYearEnd` should report "start". An end date before the start should report "end", with the "Incorrect Date" title and message unchanged. A closing reading below the opening one should report "close-km", with the message text unchanged. These keys are now a contract with the window, so a typo would silently lose focus. The tests are what keep them from drifting.